The benchmark relies on the shared test client's ping load generator, which lives in the transport library's test helpers and is also used by the integration tests. The load driver should belong to the benchmarks rather than that shared helper. It should also keep a run going when a connection has trouble, counting the failures and reporting the first error's text, not ending the whole measurement.

Right now Run calls orvik::transport::PingLoad with the host "127.0.0.1", the port, the client count, a 500ms warmup, the duration, and two callbacks that read the server's CPU time at each end of the measuring window and optionally its RSS. The function returns a Result. When it fails, Run prints "load failed:" with the error message, sets errors to 1 and returns an empty RunResult. So a single setup failure discards the whole run, and the benchmark depends on a header it shares with the integration tests. I'm moving the load driver into a benchmark-local load.h under a bench namespace. It always targets loopback, so the host parameter goes away. It returns a plain result with latencies_us, seconds, errors and first_error, and it does not wrap that in a Result.

Callers then read fields directly. If errors is positive, they print the count and first_error, but they still compute throughput and percentiles from whatever latencies came back. The existing empty-latency guard still catches a run where nothing succeeded. In the test client header, I'm dropping PingLoadResult and PingLoad and updating its comment to say "benchmarks". I should check that nothing else still includes or calls PingLoad. A test should pin down two things. The at_start and at_end callbacks must fire while connections are open. Partial errors must produce a nonzero error count next to non-empty latencies, not an early return.